Logging in fails or goes wrong when a server, login, password or database name contains ";", "{" or "}". The connection string splits such a value, so part of it is read as another setting. Any such value should reach the driver intact.

Today connectionString pastes server, uid, pwd and database straight after their keys, separated by ";". A password such as "x;database=other" therefore ends at the semicolon, and the rest is read as a further attribute. A value starting with "{" is also mistaken for a braced one. ODBC's own answer is to wrap the value in braces and double every "}" inside it. I wrap only values that contain one of ";", "{" or "}" and leave every other value exactly as typed, so ordinary connection strings stay byte-for-byte the same. I avoid stripping or rejecting the characters, because that would silently change a real password.

The small helper lives in the anonymous namespace. The header comment describing the format needs updating to mention the bracing. Tests should pin down several cases: a plain value is unchanged, a value with ";" comes back braced, and "a}b" becomes "{a}}b}". Probably a login whose password contains these characters should also be exercised end to end.